A small archive whose race-info member inflates to JSON made of many tiny values can grow into a parse tree and typed records far larger than the text itself, which can exhaust memory. document.json in the same archive is already guarded against this. Race-info members should be read under the same rules, with memory kept in proportion to the member's size.

Today gather_race_info parses each race-info member with parse_json_value using default packing. It then picks RaceInfo::from_json_array or from_json_object by hand, depending on whether the value is an array or an object, and appends the record if that works. Nothing caps how big the tree or the records can get. That is the same exposure the document.json loader now handles in two ways. It parses with JsonPacking::DenseArrays so that dense arrays keep their text and are not expanded. It also reads records through from_json_value with a RecordBudget sized by document_record_limit of the text's byte count. I want race info to use the same machinery, with the budget built from bytes->size(). Inventing a separate limit would let the two paths drift apart.

I'll include document.h to get document_record_limit. I'll keep the check that the value is an array or an object, and keep the rule that a member which fails to parse or read is skipped with continue or simply not appended. The parsed value still goes into parsed. I still need to check that RaceInfo's JsonReader accepts both the array and the object forms the way the old from_json_array and from_json_object did. A test should show that an inflated race-info member full of tiny values is passed over without exhausting memory, and that normal members in both forms still produce the same records.